When a clef change makes a measure re-derive its note positions from their keys, a note tied on over the bar line that carried its first note's key without writing an accidental gets re-spelled. It picks up an accidental or a different step, so the held note reads as two. The re-derivation should leave such a note showing nothing, the way it did before, whatever is in force in its own measure.

Today SetParamFromMidiKey skips a note at this point only when TieHidesAccidental and SpelledWithTieStart both hold. That means the note already reads at its tie start's step under one clef. After a clef change, the tie start and the tied note can stand under different clefs, so a plain height comparison fails. The loop then re-spells the end from its own key and the accidentals in force, and gives it a written accidental that the tie should hide. The other files teach the helpers to compare steps across clefs through StepShift and AtOneStep, and HeldTies restores carried ends after the command. Here I need the whole-measure pass not to re-spell those notes in the first place.

So when `only` is null, meaning the measure is re-derived whole, I also skip any note for which TieCarriesKey holds. With a selection (`only` set) I keep the old behaviour, because a note chosen for respelling should still be spelled. A test should take a tie across a bar line, change the clef of the second measure, and check that the end stays at its first note's step with no accidental.